When the emoji font is already registered, the tool reports only that the family is registered and that nothing was changed. It does not say where the font file lives. Users rerunning the tool want that message to name the installed file's location, so they can find or check it without searching.

In registerFont, if the target file already exists, its bytes equal the incoming font, and listsFile(target) is true, the function returns an AlreadyRegistered Outcome. Its message names only the family through kFamily. The target path is already computed and goes into the Outcome, but the user never sees it. The message is the text that gets printed to stdout. I'll add the target path to the message on its own line, between the "already registered" sentence and "nothing changed". I'll pass it through QDir::toNativeSeparators so it reads naturally on every platform, and give both placeholders in a single multi-arg call to arg(), so a '%' inside the family name can't be misread as the second placeholder.

The Outcome fields stay as they are, and callers that read the path from the Outcome itself are unaffected. The second-run check in the existing test probably matches on the wording, so I need to confirm the inserted line doesn't break it. A test should assert that the second-run output contains the installed path.